When the program falls behind the sound card for longer than the capture backend can hold input, audio is silently dropped. The next buffer then does not continue where the previous one ended, and nothing tells the user. The Qt backend counts these frames internally, but callers working through the generic capture-device interface cannot read the count. Neither the GUI nor the command-line tool reports it. I want dropped input to be visible: counted per device since it was opened, shown in the GUI status bar when it happens, and printed and written into the command-line tool's JSON output.

Today QtAudioDevice keeps the whole ring inline, guarded by mutex_. That state is accepting_, a vector of interleaved stereo samples with ringStart_ and ringSize_, the queued_ span with filled_, a four-byte partial_ buffer for a frame split across two reads, and lost_. DeliverLocked copies from the ring into the queued buffer and tells the sink when the buffer is full. The drop count is exposed as a non-virtual lostFrames(). Only code holding the concrete Qt type can see it, and the GUI and CLI hold a CaptureDevice.

The minimal fix would be to make lostFrames virtual. But the ring logic is the part most worth testing: wraparound, frames split across reads, and counting drops. Buried in a class that needs a QCoreApplication and a worker thread, it is hard to test. So I'll move it into its own CaptureRing and leave QtAudioDevice with a single ring_ member still guarded by mutex_. CaptureDevice gets a virtual LostFrames defaulting to 0, because backends that produce input on demand never drop anything. QtAudioDevice overrides it. The count grows on the worker thread and is read from the caller's thread, so the override takes the mutex.

The contract needs to be exact. Input that arrives before the first Queue is not counted as lost; only drops after the first Queue are. A frame split between two reads has to survive intact. The header comment should say the ring holds kRingSeconds and that drops are counted. While I'm in this file, I'll also document that the worker thread creates, stops and destroys the sound library's source, and that Close returns only once the source is gone.

Callers need matching changes. The GUI resets its running total when a device opens and computes the growth per buffer. It reports the loss after the monitor or spectrum is drawn, and it clears the message once a buffer arrives with nothing lost. The CLI reads the count before Close, prints it to stderr when it is nonzero, and emits lost_frames in the JSON. Tests for CaptureRing should cover: contiguous buffers across wraparound, exact counts when the ring overflows, no count before the first Queue, and reassembly of split frames.